The LineReader tests do not build on Windows. They include POSIX headers and call mkfifo to check that a FIFO is refused without blocking. The suite should compile and run there too, and it should still check that something that is not a regular file is refused.

The test for refusing non-regular files includes sys/stat.h and makes a FIFO with ::mkfifo. It then expects LineReader on that FIFO to throw FileError rather than hang. Windows has neither mkfifo nor FIFOs, so the file cannot compile there. The folder case (folder.tap) is portable and can stay as it is. I guard the header include with _WIN32. In the test I keep the FIFO case for POSIX and, on Windows, check instead that the device NUL is refused with FileError.

Skipping the case on Windows would be simpler, but it would lose the check that a device is not treated as a regular file. The platform tests are getting the same treatment, with NUL expected to be reported as "it is not a regular file". Keeping the two test files in step makes sense. The Windows test should pin only that FileError is thrown. LineReader probably relies on the platform open to refuse NUL, and that needs a look.